For a transport stream, the probe parser reports each stream twice, because FFprobe lists it once under its program and again among the file's streams. Track counts and anything keyed on streams come out wrong. Each stream should be counted exactly once.

ParseProbe walks FFprobe's text output section by section. On every closing [/STREAM] it builds a StreamFacts with MakeStream and appends it to facts.streams without checking anything. For an MPEG transport stream, FFprobe prints the program's streams inside the program and then prints the same streams again at file level. So each stream lands in the list twice, and whatever counts audio tracks or numbers them afterwards sees phantom duplicates.

The stream index is the identity FFprobe gives both copies, so I skip any stream whose index is already in the list and keep the first copy. The list is tiny, so a linear std::none_of scan is fine; I need to include <algorithm>. I could instead skip the stream sections nested inside programs, but that means tracking program section markers the parser doesn't handle today. Deduplicating by index is simpler and works whichever order the copies come in. A test should probe a transport stream with audio and check that each index appears once and the track count matches the file.